The emulated Bematech tests cover normal commands and status reporting, but nothing checks how the driver behaves when the line misbehaves. Nobody verifies that a refused frame, a printer that never answers, noise on the line, a slow reply, a truncated status or a dead connection each end with the right driver message and within the driver's time limits rather than hanging. Nobody verifies that the next command works afterwards either. I want a test that injects each of these faults on the simulated clock and pins down the resulting message, the elapsed time, and the fiscal state.

The existing tests drive CBematech through a DriverRig against an emulated printer and its core. They check return codes, strLastError and receiptOpen(). The rig also exposes a VirtualClock through r.dev->clock() and a fault injector through r.printer->setFaults(). That lets me exercise the driver's timeouts without real waiting and measure elapsed time exactly from clock.nowUs().

I plan one test that walks through the faults in order on a single open connection. This also proves that each failure leaves the driver usable for the next command. A NAK should fail fast with "Timeout enviando comando para a impressora." in under a second, and the command must not run, so receiptOpen() stays false. With no answer, the driver should wait its full response limit and report "Timeout aguardando resposta da impressora.". I bound the elapsed time to at least 120000 ms and under 121000 ms. That pins the limit without depending on a few milliseconds of slack.

Garbage is the awkward case. The noise may be decoded as error bits, or it may be too few bytes to complete a frame. So I only require that LeituraX fails, that some message is set, and that it finishes within about 120400 ms. A slow reply of 2000 ms is still inside the wait and must succeed, and the receipt opens. A short status is subtle: the printer executes CancelaCupomFiscal, so receiptOpen() becomes false, but the driver never gets a whole reply and reports the response timeout. The test should capture that split between printer state and driver result. For a cut line I first open a receipt with "cut=1". That implies the first exchange still goes through and the line drops afterwards, which I should confirm in the fault parser. Then the cancel should fail with the system's error text. That text appears to start with "(", so I check the prefix rather than the exact text, and I require it within 121000 ms.

The fault syntax ("nak,once", "slow=2000,once", "cut=1") has to match what setFaults accepts, so I need to check the emulator's parser. If it lacks any of these modes, the emulator needs them added. Timing assertions rely on the driver polling through the virtual clock. If any wait uses real time, the test will stall, and that is worth finding out.